The editor's Generate Lesson Plan command should actually work. It should write the current course's lesson plan into the installation, as text and HTML, and open the text. There should also be a way to print the plan from a preview. Both commands should be available only when a course is selected, so authors can hand out or print a course schedule.

Right now GenerateLessonPlan1 sits in the list that BuildMenus hands out, apparently as a generic action with no real behaviour. There is no print counterpart, and nothing ties the action's enabled state to the selected course. BuildReviewActions already sets the pattern: the command follows the current course. I want a BuildPlanActions called next to it in BuildUi. It will own both GenerateLessonPlan1 and a new PrintLessonPlan1 member, connect them to GenerateLessonPlan1Click and PrintLessonPlan1Click, and enable them only when a course is current. GenerateLessonPlan1 therefore has to leave the BuildMenus list so it is not set up twice. The duration helpers move into the shared lesson plan code so the page and the plan agree.

Edge cases. With no selection, both actions must be disabled. A second export replaces the two files and leaves nothing else in the folder. If writing fails, say because a directory blocks the txt path, the user gets a write error message and nothing is opened. Tests should pin down the enabled states, the file contents including the "Duration" line and the utf-8 meta tag, the single shell open of the txt, and the print preview dialog appearing.